The UI tests for the project manager keep separate copies of the screenshot helper that saves README pictures when VORLECT_UI_SHOTS names a folder. The copies have drifted: one ignores a failed save and doesn't force PNG. Every UI test should take its pictures the same way and should fail if a picture can't be written.

Each of several UI test files defines its own Shot in an anonymous namespace. Two of them read VORLECT_UI_SHOTS with qEnvironmentVariable, process pending events, grab the window and QVERIFY that saving it as PNG under the given name succeeds. A third reads the variable with qgetenv, lets the format follow the file name, and drops the result of save, so a bad folder goes unnoticed. Those same files are also moving their shared project setup into a common fixture. The shared uitest helpers already hold ButtonWithText, so the QVERIFY-checked version belongs there, in vorlect::uitest, and each test file can pull it in with a using declaration.

QVERIFY needs QTest, so the helpers need that include. QVERIFY also only returns from the helper itself, so a failed save marks the test failed but the calling test keeps running. That is acceptable for pictures. With the variable unset, Shot returns at once and normal runs are unchanged. A useful check is a run with VORLECT_UI_SHOTS set to a folder, confirming that each named PNG appears there.